The mapping from the link's state to an error kind currently lives only in the command-line layer. Other code, such as the app's session logic, can't reuse it without reaching into the CLI. It should belong with the link itself, while command-line callers keep working unchanged.

In this file, LinkErrorKind and AdapterErrorKind translate a link::LinkStatus into a common::ErrorKind. No adapter maps to kNoAdapter, an adapter that isn't answering maps to kAdapterNotAnswering, and kNotResponding maps to kGaugeNotResponding. A connected link whose transaction still failed falls through to kFailed. The adapter variant instead blames the adapter when the link reports connected. Both functions depend only on link and common types, so keeping them in the cli namespace is the wrong place. I'll move them into cw::link next to LinkStatusText, with their declarations in the link header, which then needs to include common/error.h.

Rather than editing every CLI caller, the cli header can pull the two names in with using declarations. Existing unqualified calls inside cw::cli should then still resolve, though it's worth a look for any that qualify with cli::. The bodies stay the same switch, so behaviour is unchanged. A test should pin all four statuses for both functions, especially the kConnected case: kFailed for LinkErrorKind, kAdapterNotAnswering for AdapterErrorKind.